UTF-8 validation and JSON string escaping are each written twice: the outgoing code and the JSON writer keep separate copies of the same UTF-8 sequence checks. Both also walk every byte one at a time, which is slow on long mostly-ASCII text. The checks should live once in the shared text header, and plain ASCII should be handled faster.

Right now the outgoing code has its own anonymous `utf8_sequence_length`, which bounds-checks against `s.size()` before it reads continuation bytes. It also has its own `is_valid_utf8`. `JsonWriter` carries a second validator, `utf8_sequence`, and a `kClass` table, and it copies one byte per iteration. `json_escaped_prefix_length` weighs each byte on its own too. I want to move the RFC 3629 check into `quillon::text` as `utf8_sequence_length` and `is_valid_utf8`, and add `json_plain_run`, which counts the ASCII bytes from a position that need no escape. Callers can then memcpy or count a whole run in one step. The merged `utf8_sequence_length` has to return 0 at end of input, so it reads through a zero-returning `byte_at`. It has to return 1 for ASCII only when `at` is in range.

The run scan works eight bytes at a time with word tricks. It must find the lowest flagged byte, so I use it only on little-endian machines and fall back to per-byte checks elsewhere. A control byte, quote or backslash can set spurious marks on higher bytes, but those always come after a true mark, so the lowest one is still right. `json_escaped_prefix_length` has to stop partway through a run when `max_escaped` is reached. Tests should cover runs that cross 8-byte boundaries, a quote, backslash, control byte or high byte at every offset in a word, truncated and overlong sequences, surrogates, and the prefix cut landing inside a run.